On the map page, if you open the region list and move through it with the arrow keys, then press Esc or click elsewhere, the list keeps showing whichever entry you reached. The map is still fitted to the earlier region. After a cancelled pick, the list should go back to naming the region the map actually shows. Enter should still fit the chosen region.

Today the region list on the map page is a plain winui::ComboBox held in mapCountriesCbBx_. While the dropdown is open, the arrow keys move the selection. A region is only shown when it is fitted, through Enter (MapCountriesCbBxKeyDown) or the Fit button. So after Esc, the selected index stays wherever the keys left it, and the combo names a region the map isn't showing. I'll subclass ComboBox as TRegionList and override OnCommand. On CBN_DROPDOWN it records the selected index and clears a cancelled flag. CBN_SELENDCANCEL sets the flag and CBN_SELENDOK clears it. On CBN_CLOSEUP, if the flag is set, it restores the recorded index. I restore at close-up rather than at SELENDCANCEL because the list is fully closed by then, so nothing overwrites the entry afterwards.

For edge cases, I skip the restore when the recorded index is negative, is no longer below Count(), or already matches the selection. The test drives real keys. It fits South America, opens the list with F4, presses Up twice, then Esc. It expects the list closed, "-- South America" shown again, and the map view unchanged. Then F4, Up and Enter should name and fit "-- Oceania".